The statistics and mailing code no longer lives in the shared reports area. Each now has its own area, and the mailing export window's actions have been given descriptive names. This benchmark program still includes the old headers, uses the old namespace, and calls the export window's actions by their old names, so it no longer builds. It should build against the new layout. It should still measure exactly what it measures today: the production-statistics nodes against the raw queries, and the mailing export of all fields. That way its numbers stay comparable with earlier runs.

Today the benchmark pulls in reports/MailingExport.h, reports/StatisticsFigures.h and reports/StatisticsNodes.h and qualifies everything with reports::. In benchStatistics that means rangeEnd for the end of the year, the node loop over statisticsNodeCount that skips materialsNode and the group nodes, StatisticsTotals, computeStatistics, statisticsCountSql and statisticsSumSql for the raw comparison, computePeriodFigures for the chart timing, and statisticsNodes() for the caption. In benchMailing it builds a reports::MailingExport over the data module, calls IncAllBtnClick, answers the file dialog with the temporary path, and calls OKBtnClick. The comment there notes that this closes, and so destroys, the window.

The statistics pieces now sit under statistics/ in a statistics namespace, and the export window under mailing/ in a mailing namespace. The window's handlers are renamed to includeAll and createFile. This matches the wider move away from control-event names: MainWindow's RefreshCurrentPatient becomes refreshCurrentPatient, and the other benchmark stops reaching into Edit1 and looks up the "nameBox" line edit instead. Nothing here changes behaviour. The program just has to follow the new names.

I could keep the old spellings working with a namespace alias such as reports = statistics, but that only covers one of the two new namespaces. It would also leave the benchmark speaking a vocabulary the rest of the code has dropped. The mailing window would still need its new method names regardless. So I rename every reference directly: the three includes, every reports:: qualifier in the statistics loop, the MailingExport type, and the two calls. The include for the mailing header moves up so the list stays in alphabetical order, ahead of platform/.

The details that matter are the ones I must not disturb. The order inside the timed lambda stays the same. includeAll runs first, then dialogs.answerFile(path), then createFile, and the dialog answer must be queued before createFile asks for the file. After that, sendPostedEvents with DeferredDelete flushes the window's deletion inside the timed region, as it does now. Each run allocates a fresh window with new and relies on createFile closing it. I should check that createFile still closes and deletes the window the way OKBtnClick did. If it doesn't, every run would leak a window and the timings would drift. The statistics loop keeps the same skip condition and the same from/to byte strings, so the "differs from raw!" check compares like with like.

Nothing outside this file should need to change for it, as long as the build script already knows about the moved sources. I should confirm that the benchmark target still links against whatever library now holds the mailing and statistics code. If those moved into separate libraries, the target's link list needs updating too.

As for testing, the benchmark builds once these edits are in. Run against the same data, it should print the same node rows, with the same counts, sums and captions, and the same "written" size for the mailing export as before. There should be no "differs from raw!" marker where there was none before. The in-app mailing test in the other change, which checks that one mailing window is open at a time and that it comes back at narrowWidth, covers the window itself. This program only needs to keep exercising the same path.